The window and dialog base classes still carry an old naming style: a leading "C" and, for the template, a trailing "T". Newer classes in the project drop these prefixes. The mixed styles make the code harder to read and search, and they confuse new code about which convention to follow. The base classes should be renamed to the plain style, and every user should be updated so the build stays green.

The template is currently `CWindowImplT<QtBase>`. It derives from the Qt base and `WindowObject`, sets up timers that send WM_TIMER, hides the widget until Create, and kills timers and detaches the handle in its destructor. It also deletes copy construction and assignment. None of that behaviour needs to change. Only the class name changes, to `WindowImpl`, together with its constructor, destructor and the deleted copy members. Because it is a template, every instantiation and every qualified base call has to follow. That includes the `CWindowBase` and `CDialogBase` wrappers, which become `WindowBase` and `DialogBase`, with their headers renamed and includes updated. It also includes `CScrollWindowImpl`, which calls `WindowImpl<ScrollAreaWidget>::ProcessWindowMessage` and `resizeEvent` directly.

I'm keeping this a pure rename, with no aliases left behind. Keeping the old names would let both spellings live on. Derived classes such as `CBaseWindow`, `CInfoMessageWnd` and `CPreviewContainer` only need their base references changed for now. Qt's moc runs on `CScrollWindowImpl`, so regenerated moc output has to pick up the new base name. A clean build is the main check. The existing behaviour tests for the timers, the dialog's modal loop and the scroll window should keep passing unchanged.